The tool configuration list mishandles tools whose text contains " || ". A label, program or parameter list holding that separator is cut in the wrong place when the list is loaded, edited and saved, so menu.cfg gets corrupted. A tool that lacks its program or parameter line is also misread: its parameters can end up as its program. Launching such a tool may even pick up a neighbouring tool's program. Every value should survive load and save whole, and a missing line should mean an empty value. A tool without a program line should be reported as needing configuration, not run with another tool's program.

Today loadToolList turns each tool into one string. It starts from the "MENU=" value and appends " || " plus the value of every following line that is neither a title nor a tool, whatever its key. splitToolEntry later cuts that string at the first and second separators, and saveToolList receives these strings. So a label like "a || b" loses half of itself to the program, and a tool with only a "PARAMETRE=" line gets its parameters read as its program. Any extra line shifts everything after it. The cause is the round trip through a flat string that a value may itself contain. Escaping the separator would change what the list shows or what the file holds, so I'd rather stop splitting at all. The list will carry ToolEntry values, and joinToolEntry will remain only to display a tool. splitToolEntry goes away.

Reading a tool becomes a keyed scan from its "MENU=" line. A "CHEMIN=" line sets the program, "PARAMETRE=" sets the parameters and ends the tool, and the next tool or title line stops the scan early. That way a tool never takes the next tool's program. If there are several "CHEMIN=" lines, the last one before the parameters wins. Lines before any tool belong to none. Values that contain key-like text, such as "/opt/MENU=/x", must still read correctly; keysOf presumably only looks at the line's start, which I should confirm. findTool should use the same bounded reading. It returns nothing when no line names the tool, and an absent program when the tool has no "CHEMIN=" line, which is distinct from an empty program that means nothing to launch. The old findTool probably walked past the tool's block, so that needs a look.

saveToolList will take ToolEntry values and write each one whole after its key. Only line breaks become blanks. The configuration dialog and the launch code must then hold structured entries and handle the two new findTool outcomes; I still need to check each caller. Tests should pin down that joinToolEntry keeps " || " inside values, that loadToolList returns structured entries, and that a value containing the separator round-trips. They should also cover that a tool missing "CHEMIN=" gets an empty program from the list and no program from findTool.